The tree drawable's shadow pass should use its own effect, "Trees_ShadowMap". The unit tests only count the queued shadow batches, so nothing catches it if the trees fall back to a generic shadow effect. Trees need this dedicated pass to cast correct shadows, and a test should fail when they lose it.

The existing test in TreesRenderObjectTest checks three queued batches, two shadow batches with the grass left out, and three visible trees. None of that tells me which effect the instance renderer binds for the shadow pass. A swap to a default shadow effect would still queue two shadow batches and pass. The skinned-figure test is getting the same check for "SMSkinnedRenderObject2", and the GL scenery test asks the scene's effect manager for both effect names. I want the trees covered at the unit level too, so a failure points at the drawable and not at a whole battle render.

I'll assert that getInstanceRenderer()->getShadowEffect() is non-null first, with ASSERT_NE so a null doesn't crash the name comparison. Then I'll compare getName() against "Trees_ShadowMap". Calling getName() on the returned effect probably needs the EffectManager header included. The checks go straight after the visible-tree count, while shadows are still enabled and before the test turns them off.